Asking a read-only record table for a record number past the last one should give null, the same as asking a writable table. Today only the writable lookup's out-of-range answer is pinned down, so code that reads tables through const references could walk off the pool unnoticed.

The EightyEightByteRecords test builds a table of 88-byte records, adds two, and already checks that Get(3) on the non-const table returns nullptr. RecordTable probably has a separate const overload of Get, and nothing here exercises it. If that overload does not apply the same bounds check, it would hand back a pointer into or past the pool instead of null. I still need to look at the const overload's body. The simplest fix is probably to have it share the non-const version's range check rather than keep its own. Either way, the two overloads must agree on what counts as a valid record number.

The test should call Get(3) through std::as_const(t), which forces the const overload without a second table or a cast. That needs <utility> included. The existing non-const check stays as it is, so both paths are checked side by side at the same bound.